When history is filtered to a folder, runs are matched only by the path string or its canonical form. So a run recorded under a different path to the same directory, such as a bind mount or another mount point, is left out. Matching should follow the directory's identity on disk, not how it was spelled.

Today the history filter keeps a run only when run.folder equals the canonical folder, or when canonicalFolder(run.folder) equals it. realpath resolves symlinks but cannot tie together two paths that reach one directory by different mounts. The same check would also fail if a recorded path no longer resolves. I want the Env to report an identity for a directory. On POSIX I can stat the canonical path, require S_ISDIR, and build the identity from st_dev and st_ino through identityOfFolder, which lives in a separate POSIX header. If the stat fails or the path is not a directory, I return an empty string so callers can fall back to comparing paths.

The journal probably has to record this identity per run, as a new Kind::Identity line. The run-file replay in followTheRun must skip that kind, the way it skips Folder and Time. History then computes the identity once and hands it to undo::isRunOf. I still need to check how that function treats older journals that have no identity. Tests should cover: a run recorded under an alias path is listed; a path that is not a directory gives an empty identity; and a run with no identity still matches by path.